Each database connection sizes its own page cache from its file, up to 256 MiB. A second connection on a large file, such as the check a backup runs, can therefore double the program's memory. The memory SQLite takes across all connections needs one overall limit, with no rows lost or failed queries. It should also be possible to read how much memory is in use now and at its peak, and to expose the raw connection for benchmarks.

Today SizePageCache sets a per-connection cache_size from PageCacheKiB, which is clamped between 8 MiB and 256 MiB. Nothing limits the total across connections, so two big files open at once can each grow a full cache. A per-connection cap would not help, because it cannot see the other connections. SQLite's soft heap limit covers the whole process. Under it, each connection recycles its own least-used pages instead of allocating more, so queries still succeed. I'll set it once, lazily, through a std::call_once at the first OpenMdbDatabase, with a default equal to PageCacheMaximumKiB in bytes. That way a single large file still gets its full cache. Tests can lower the limit and then restore it. I'll also wrap sqlite3_memory_used and the highwater functions for the in-use, peak and peak-reset figures.

The limit is soft: a statement's held pages and the page it is reading can push past it. A test should open two files, each larger than half a 3 MiB limit, read each through twice, and check that every row is still counted. It should then check that the peak stays within the limit plus a small slack. The benchmarks also want the bare sqlite3 handle, so MdbDatabase needs a Connection() accessor.